The label-inquiry screen's search no longer completes synchronously: clicking Localizar, changing a radio choice or switching tabs now returns before the rows arrive. The screen tests still assert right after the action, so they check too early and become unreliable. They need to wait until each search has its rows, or was stopped, before asserting.

Today the test for switching tabs without a company clicks B_Localizar and then asserts at once that Q_LoteEntrada is active. Later it refills edtEmpresa, goes back to TbS_Etiquetas and asserts the same again. Both checks assume the search has already finished by the time the click or tab change returns. Once the search runs in the background, that is no longer true. The query may still be pending, and the assertions race it. The fix is to wait after each action that can start a search, and only then assert.

I am adding a fixture helper, waitForSearch(), which waits on the screen window through the shared SearchWait support. Every suite uses that same wait rather than sleeping or polling its own query. leave() waits on the input's window too, because losing focus on a label code or document number can start a search.

The middle step, clearing the company and switching tabs, should start no query at all. So there I make no wait, and I still need to check how the screen behaves on that path. The wait also has to return when a search is stopped, not only when rows arrive. Otherwise a cancelled search would hang the test.

The same early-assert pattern appears after searches, radio clicks, tab switches and lock commands in the other screen tests, and each of those needs the wait as well.